When a new program folder is created and no settings file exists yet, the local POP3 server is set to whatever port the defaults hold. If that port is below the kernel's first unprivileged port and the user lacks the privilege to bind there, the server cannot listen. For a fresh folder, the program should fall back to a port it can use and log why. An existing settings file should keep its saved port.

On Linux, binding below the first unprivileged port needs CAP_NET_BIND_SERVICE, and root has it. That port is usually 1024 and is kept in /proc/sys/net/ipv4/ip_unprivileged_port_start. This platform file only has helpers like TickCount and ThreadIdHex, so I'm adding MayListenOn(port). It reads that sysctl, falling back to 1024 if the read fails. It also reads the CapEff line from /proc/self/status, which holds hex capability bits. The answer is yes when the port is at or above the threshold, or when bit 10 (CAP_NET_BIND_SERVICE) is set. If CapEff can't be found I return 0, so an unreadable status counts as unprivileged. I could just attempt a bind to find out, but that means side effects at load time and races with the real server. Asking /proc avoids both.

The settings loader calls this only on the not-found path, through a helper that replaces PortEdit with kUnprivilegedDefaultPort and logs the change. An edited port stays as the user chose it. Tests should pin down both outcomes: a new folder under an unprivileged user gets the fallback port, and an existing file keeps its own.